The display editor tests exercise the data-bound radio group (TgwxDBRadioGroup) at whatever size it happens to get. They click a radio button at the button's centre. A real user clicks on the indicator or the caption. Once the group is given a realistic size, a click at the centre of a wide button can land on empty space beside the caption, so the click does nothing. The tests should lay the group out at a real size and click where a user would. That way they check that choosing an item writes the field, and that a locked editor refuses the choice.

At present, userInputWritesTheField and lockedEditorsRefuseInput place a TgwxDBRadioGroup without setting its bounds. They then call QTest::mouseClick on the second button with no position, which means the click goes to the button's centre. That only works if the centre happens to fall on the indicator or text. A QRadioButton accepts a press only over its indicator and label, not anywhere in its rectangle. When the group is wide, each button stretches across it and the centre sits in blank space to the right of a short caption like "乙". The press is then ignored. In the writing test, itemIndex would wrongly stay at its old value. In the locked test, the check that itemIndex stays 0 would pass whether or not the lock works.

I will give each radio group explicit bounds with setBounds, 200 by 90, so the buttons get a realistic width. I will also add a small helper, clickRadio, that clicks at x = 8 and half the button's height, which lands on the indicator. I prefer a fixed point near the left edge over working out the label rectangle through the style. It is simple, and the indicator is always at the leading edge in a left-to-right layout. An 8-pixel offset probably falls inside the indicator on common styles, but this still needs a look if the style or layout direction changes. Keeping the helper in one place means both tests stay in step.

The tests should pin down two things. In the writing test, a user-style click on the second item sets itemIndex to 1, both with and without setValues. In the locked test, the same kind of click leaves itemIndex at 0. The locked assertion now means something, because the click would otherwise have been accepted.